The main-thread jobs cannot reliably tell whether the Typecove panel's "Update font archive" really rebuilt the archive. A failed rebuild can restore the old zip and leave a record that looks complete. The jobs also cannot tell a document with no text apart from a real failure. Both need to be told apart correctly.

Today the jobs decide what Update did by looking at effects from outside, such as when a file was last written and the saved alert. Reading the record's contents cannot settle it. A failed build that had an archive puts the same zip and font list back behind the new settings and names this computer, so the record looks complete. A zip rebuilt from the same fonts also comes out with the same bytes. The only reliable sign is whether the entry at the zip position is the very object that stood there before. So Documents needs to expose which entry sits at a given array index. It returns it as a shared_ptr<const void> to the entry itself. Entries never change once made, and holding the pointer keeps another entry from reusing that address. It returns null when the key is missing, the entry is not an array, or the index is past the end.

The job also needs to know when there is nothing to archive. A document without text frames makes the build leave the settings alone, so I am adding a text frame count that gives 0 when there is no document. Tests should cover three cases. A restored zip must count as Failed even though the bytes are identical. A fresh zip from identical fonts must count as Built. A document with no frames and no prior archive must count as NothingToArchive.